The database maintenance form sets up its fixed, non-resizable MDI frame with its own copy of the code: it sets a fixed size in the constructor, then in loadActions it adjusts the subwindow's flags and size. The user entry form has the same boilerplate. I want this form to use the shared way of producing a fixed frame, so that the two forms behave the same and the frame logic lives in one place.

At present frmDBMaint calls setFixedSize(twips(6465), twips(5025)) in its constructor. Then, in loadActions, it gets subWindow(), sets flags that keep the title, system menu and close button (no minimise or maximise), and calls adjustSize. frmUserEntry repeats the same pattern with its own size. The FormKit helper fixedFrame(form, width, height, flag) covers this, and frmUserEntry is moving to it. So I drop the setFixedSize call and the subwindow block, and call fixedFrame(this, 6465, 5025, false) at the top of loadActions, before the date pickers are set to Clock::today().

I pass false, the same as frmUserEntry. I should check in FormKit what that argument controls, so that the frame still has only a close button and can't be resized. Moving the size into loadActions means the form has no fixed size while it is being built. That is probably harmless, because the subwindow only gets sized once it exists. The QMdiSubWindow include is no longer needed, so it goes, and FormKit.h is included instead. A test should open the form in the MDI area and check that the subwindow is 6465 by 5025 twips, cannot be resized, and shows only a close button. It should also check that both dates start at today.